The message box has no test on a real display for two things users depend on. A question whose lines are separated by a bare CR, such as the "remove the Attachment" prompt with its file name on the next line, must draw as two lines. The toolkit breaks lines only at LF and would draw the CR as "^M". A box whose default is No must open with the toolkit's focus on No, so that Space gives the same answer as Enter. Tab must go round the check box, Yes and No, and Shift+Tab must go back.

The real-display message box test today only clicks a button on screen and checks the answer. It never looks at how the text is laid out. It never checks where the toolkit's focus is, or that the focus agrees with the window's own `ActiveControl`. Both can go wrong without any test failing. The toolkit breaks lines at LF only, so a message with a bare CR would draw as a single line with "^M" in it. The toolkit's focus can also sit on a different control from the one the dialog model thinks is active. Space acts on the toolkit's focus, so if the focus is not on the default button, Space can answer differently from Enter.

I want one test that drives `DWMessageDialog` through the X server as a user would. It builds the message as the first line, a CR, then "report.pdf". It passes the same style flags the host uses for this prompt, which are probably Yes/No with No as the default, and it sets the check box flag. A timer plays the user's steps, so I am adding a small step player to the display helper, together with a `KeyWith` for Shift+Tab. Each step waits for its condition and then acts. A step that waits too long is given up and named in `StoppedAt`, so a hang becomes a readable failure.

For the line check, comparing strings in the model would not prove anything about what is drawn. Instead I measure ink on screen. The measured area runs from the label's left edge (id 101) to the window's right edge, not just to the label's right edge, because a one-line rendering would spill past the label. I compare that ink width with the measurer's width for the same text joined by CR LF, which should be the width of the longer line, within 3 pixels. The first step waits until a screenshot of the client area has more than two colours, so the ink is read only after the box is painted. Before the first Tab, I move the pointer to the middle of the box.

For focus, a `note` helper records the control tag id of the toolkit's focus, read with `GetControlTagID` from clsControlTag.h, which this file must now include. It records 0 whenever that focus differs from `ActiveControl`. A disagreement between the two therefore shows up in the recorded sequence and cannot hide. The conditions check that the focus matches `FindControl` for the expected id and also matches `ActiveControl`. The expected sequence starts with No before any key is pressed, then goes through the check box (90), Yes and No. Shift+Tab returns to Yes, and Tab goes to No again.

The final key is Space, not Enter. That proves the default button really holds the toolkit's focus, rather than answering through a default-button shortcut. If the box is still open some 200 ticks after the last step, the test closes it, so the run ends and the answer check fails visibly instead of hanging.

The test should pin down six things: no step given up, the answer `dmbNo`, the exact focus sequence, the ink width close to the measured two-line width, the focus starting on the default, and toolkit focus matching the model at every stop. The production fixes for CR handling and for initial toolkit focus belong elsewhere and still need a look. This test is the guard that they hold.